Hot-seat and saved-battle handling goes wrong in three places. If the hot-seat player cancels the file name at the end of a turn, the save question comes up again and the map is simply uncovered. There is no greeting for the next player, no replay of the turn and no fog over the other side. Answering No to "save the current file?" and then cancelling New, Open, Selection or Replay, or having Open refuse a damaged file, leaves the battle on screen marked unchanged, so closing no longer asks. A hot-seat or e-mail file opened in normal play opens in normal play instead of its own mode.

In `AdvanceNext` the hot-seat path calls `OnFileSave` and then reads the file back only if `CanClose()` and `SavesUnderItsName()` hold. Otherwise it calls `CoverBattle(false)`. Because of the `CanClose()` test, a cancelled Save As puts the save question to the players a second time. After that the map is just uncovered. The next player is not greeted, does not see the replay of the turn just played, and sees the previous player's fog setting. I will detect a real write by comparing a counter, `m_files_written`, before and after the save, rather than asking `CanClose`. When nothing was written, or the file written cannot be read back, a new `HandOverWithoutFile` takes over. It tells the players, with the map still covered, which of the two cases happened. It then writes the battle to memory and reads that text back through the same path a file would take, so the greeting, the replay and the fog come the usual way. If that in-memory read fails or is declined, it falls back to `TakeBattleIntoFileMode`. Either way it marks the battle changed, so closing the game asks to save it.

To read bytes held in memory I split the body of `OldBattle` into `ReadSavedBytes`. This function saves and restores `turn_completed` and the game-over, replay and pause flags, as the old code did. It also keeps the rule that a turn refused for its key leaves the battle completed. It takes a callback that decides whether the read counts. `OldBattle` passes `EndSavedRead`. The hand-over passes its own check, which rejects a declined read and otherwise sets `m_last_read_ok` itself. I chose this over duplicating the flag bookkeeping in a second place.

The problem with No at the save question is that the answer drops the changed flag even when the step that follows never replaces the battle. I will use an RAII guard, `ChangedKeeper`, in `OnFileNew`, `OnFileOpen`, `OnFileSelection` and `OnReplay`. It records whether the battle was changed, plus two counters: files written and battles taken. On destruction it sets the battle changed again, but only if a battle is still on screen and neither counter moved. That needs a new `m_battles_taken` counter, raised wherever a battle really replaces the old one. Those places are `EndSavedRead` on success, `NewScenario`, a Replay that starts, and the in-memory hand-over. Counters avoid having to trace every cancel and refusal path inside the base `OnFileOpen` and the dialogs. A guard also covers early returns such as `CanClose` failing in `OnReplay`. The same rule applies in `FileModeChosen` in the mode menu, which restores the flag unless a file was written.

For files of a mode's kind, `FileModeOfKind` maps the e-mail and hot-seat extensions to their modes and returns 0 for every other kind. `ReadFile` uses it only when the current mode is off. It starts the mode before the read, with the turn log kept as it is until the read brings the file's log. If the read is refused and the mode is still the one just started, it stops the mode again and updates the status line. `CheckStartup` does the same for a saved battle named on the command line, but not for a campaign.

Tests should cover several cases. A never-saved hot-seat battle whose names are all cancelled, with Auto Save on and with it off, should show the "not saved" message while the map is still covered. After that the Union greeting comes up, the save question is not asked, fog is on the Rebels only, and Next works. The battle stays changed, closing asks, and no `.btt` file is written. No followed by a cancelled New, Open or Replay, or by a refused Open, keeps the battle changed. Carrying the step out leaves the newly opened battle unchanged.